Today the command-line tool reads its arguments only in the code page from TALKWARDEN_CODEPAGE or the locale. Users need a per-command option to choose the code page on the command line. A bad value should be refused as a usage error. An unknown code page in the environment should be reported as a failure.

Right now main builds one ArgumentText from ArgumentText::ofThisProcess() before anything is parsed. It hands that object by reference to every add*Command, and each callback captures it. So the code page is fixed before CLI11 has seen argv, and nothing parsed can change it. I want a --codepage option on each subcommand, so the argument text has to be built inside the callback, after parsing. I give ofThisProcess an option string and have it return a Result, and add a shared runWithArguments helper. Each command then registers only a run lambda taking ArgumentText. That is better than copying the option and error handling into five callbacks.

For search, addSearchCommand drops its ArgumentText parameter. The callback becomes runWithArguments with a lambda that captures options by shared_ptr. Info, show, diff, apply and main change the same way. Tests should pin down three cases: --codepage overrides the environment, a non-number is a usage error, and a bad environment value fails.